Three things need fixing. A finished run cannot be taken out of the program. Users want the three result lists written into a chosen folder as CSV files, and the three charts saved there as PNG pictures, both as they appear on screen. Listing a long run at once uses too much memory per play, so large runs are refused sooner than needed. A zoom from the last run stays on the next run or on a newly opened file. The help manual is not found when the program is installed from a package. A failed file read does not say which file failed.

Today the fast pass fills the virtual per-play list from four CompactStringList members: PlayTexts, Play2Texts, OutcomeTexts and BallTexts. PrepareRowStore reserves them, AddPlayRow appends to them one row at a time, and ResultListViewData reads back from them. That is why ShownBytesPerPlay adds 40 bytes to the 16 for the slump line on top of RecordBytesPerPlay, and FitsInMemory uses that figure. Records already holds everything those strings hold, so I can drop the text store, build each row's texts in ResultListViewData from the records, and set the item count once, to the number of records walked, after the loop. The estimate then becomes RecordBytesPerPlay plus 16. In the slow pass AddPlayRow only adds real items. ShowRecords still sets the owner-data mode only when there are records and no stop was asked for.

Making rows on demand brings back a problem the copied texts used to hide. RunOnce and FileOpenMenuClick both call Records.Clear() while the list still shows the previous run. A refused open returns early and leaves that list on screen. To keep the list valid, I move the records aside just before they are emptied, into listedRecords_ with a rowsDetached_ flag. ListedRecords() picks which set the view reads, and listedRows_ bounds the index along with the size of those records. ClearResults and DropRunForMemory forget all of it, which replaces the four list resets they make now. KeepListedRows does nothing when nothing is listed or the records are already aside, so a second clear cannot lose them. I use a move rather than a copy, which probably keeps the point of the change: the memory cost stays the same instead of doubling.

For the CSV files I read each list's own cells through ColumnCaption and ItemText, not the records. After a refused open the lists still show the previous run while Records is empty, and the file should match what the user sees. CsvDocument and SaveExportFile probably come from the export module, and the file names come from PlaysCsvName, BonusesCsvName and ChainsCsvName. The chart pictures come from each chart host's PaintToPngBytes, so they carry the current size, zoom and scroll. An empty result, or a missing host, counts as a failure and reports ExportFailedText together with the path. Both exports stop at the first failure and show it, and they post a status text only when everything succeeded. Both use one folder dialog, and FolderPath adds the trailing slash. Both menu items are disabled during a run and re-enabled afterwards, the same way Open and Save are, and the handlers also check runActive_.

A chart zoom now resets at the start of a shown run and after a file is accepted, because an old zoom would frame the new line wrongly. When a read fails with ReadErrorText, the message adds the dialog's file name, the way a failed save already names its file. Other refusal texts stay as they are.

HelpManMenuClick currently looks for the manual only next to the executable. ManualPath checks there first, then under InstalledManualFolder relative to ExeDir, normalised. If neither exists it falls back to the path beside the executable, so the shell reports the file as missing. The filesystem checks use an error_code so they cannot throw.

Tests should cover several points. A refused open after a fast run must still serve the old rows through ResultListViewData. A stopped pass must list only the walked rows. The CSV output must match the list cells, headers included. Zoom must reset on a new run and on an accepted open. The manual must be looked up in the right order. Probably the render companion also needs a look, since it now checks the loaded status text instead of probing the file.